When a page range is typed, a page number beyond the document's last page is treated as the last page. With 3 pages, "7" selects page 3, which the user never asked for. A number past the end should choose nothing. A range running past the end should stop at the last page, so "2-9" of 3 pages gives 2 to 3.

Today TilesFromRangeText turns each number into a tile index inside widen, clamping it to count - 1 as soon as it is read. Once that happens, an item that was only "7" can no longer be told apart from one that was "3", so it chooses the last tile. The fix is to keep low and high as page numbers, held in long long with 0 meaning none, until closeItem runs. At that point the loop goes from low up to the smaller of high and count. A lone number beyond count then gives an empty loop, and a range is cut off at the last page. A trailing dash, as in "3-", sets high to count. Page 0 still counts as page 1.

The digit accumulation stops growing once number exceeds count, which still prevents overflow. Any such value stays beyond the last page, so it remains out of range. The header comment needs the new rule spelled out. Tests should pin down that "7" of 3 chooses nothing, "2-9" gives 2 and 3, "9-2" gives 2 and 3, "5-7" chooses nothing, and a very long digit run chooses nothing.